The auto wallpaper changer can only learn the size of the primary screen, so in "each monitor its own picture" mode it cannot tell how many monitors there are or which is which. We need a way to get the full list of connected monitors from the same sources used for the primary size. That way every monitor gets its own next file in turn.

Today this file answers only one question, PrimaryScreenSize. It takes VANTORIA_MONITORS first. Then it asks X11 when DISPLAY is set, then the Wayland compositor. If none answers, it sets the "no display" error when WAYLAND_DISPLAY is unset too. The changer's per-monitor mode needs every monitor rather than a single size. So I'm adding CurrentMonitors next to PrimaryScreenSize, with the same order and the same error text. I'm keeping the primary-size path as it is instead of deriving it from the new list.

Under X, I open the display myself with a DisplayCloser-owned unique_ptr. If the open fails, I set error to "cannot open display " plus the name and return nullopt. I call X11Monitors inside ScopedIgnoreXErrors, because the RandR and EDID property reads may fail on some drivers. That path never comes back empty: X11Monitors falls back to Xinerama and then to the root window size.

Under Wayland I try sway's IPC first when SWAYSOCK is set, through the new SwayOutputs. Sway probably reports output names and layout more reliably than the generic protocol. If it fails I fall through to WaylandMonitors, so sway's error text gets overwritten by a later one.

Tests should pin down that an environment override wins, and that DISPLAY takes precedence over Wayland. They should also check that the error is set when neither display variable exists.